The terminal library wrapper keeps a private UTF-8 to UTF-16 converter. It is used to turn the host-supplied distribution folder into a wide path for loading the library, and to put an over-long field's name into an error message. The project already has a shared UTF conversion helper in the host layer, so this local copy duplicates it and could drift from it in how it handles bad or empty input. The wrapper should use the project's common conversion. Loading the library and the field-too-long error text should otherwise behave as they do now.

Right now the anonymous namespace defines `Utf8ToWide`. It calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the output and once to fill a `std::u16string`. It returns an empty string for empty input or when the size call reports nothing. There are two callers. `TerminalLibrary::Connect` converts `DistribPath + kLibraryFile` and then checks for a drive-letter or UNC prefix to pick `LOAD_WITH_ALTERED_SEARCH_PATH`. `RunCardOperation` converts `tooLong.field` into the "field too long" failure text.

The shared helper `host::FromUtf8` in `utf.h` already does this job. I'll include that header, drop the local function and call the shared one at both sites. I could keep a thin local wrapper around it, but that only adds indirection. Keeping the Windows-specific copy means two conversions that can disagree.

`tooLong.field` looks like a `const char*`. That works if `FromUtf8` takes `const std::string&` and the argument is converted implicitly, as the old function did. I still need to check its signature, and whether it has a `const char*` overload that treats null differently. The call only happens when `field != nullptr`, so a null pointer can't reach it. For invalid UTF-8, the old code returned an empty string only when the size call failed, and for bytes Windows accepts it used its own replacement handling. The shared helper may map bad input differently, so I should confirm it returns something sensible for the path case. An empty or mangled path would fail the absolute-path check and fall back to flags 0. A test should pin down that a Cyrillic UTF-8 folder converts to the expected UTF-16 path, with drive-letter and UNC prefixes detected, and that the too-long error message carries the field name unchanged.